The server sometimes sends enrolments without an id, and the app stores every one of them with the user_course_id "-1". Class links point at an enrolment by that id alone, so when a class page gets a fresh answer it also deletes another class's id-less enrolments. Lookups also attach one course's class or assignment link to another course's enrolment. A class's refresh should replace only its own enrolments, and each enrolment should carry only its own course's links.

Right now `MyStudyClassViewController::store` deletes every class-type user_course row whose user_course_id appears among the class's links in class_course. Because all id-less enrolments share "-1", a "-1" link in class 801 wipes the "-1" enrolment of course 1002, which belongs to class 900. The same collision affects `selectUserCourseJoinAssignAndClassWithCourseID`, which joins on user_course_id only. It also affects the progress lookup in `FinishedCourseViewController`. The id alone is not a key. The pair of id and course is.

So I'll give class_course a course_id column and have `insertUserCourseJoinAssignAndClass` fill it. The delete will require both the id and the course to match. The assign and class joins will also compare course_id. Older databases need the new column. Their existing links with a real id can take the course from their enrolment, but "-1" links get none, because that mapping is ambiguous. Test fixtures that insert class_course rows need the course too, including `storeEarlierCopy` in this test class.

In the class page test I want a scenario with two "-1" enrolments. One is course 1005, linked to class 801. The other is course 1002, linked to class 900. After opening class 801's page, its enrolments should read "-1", "5003", "5004". This shows the page still lists a "-1" enrolment, so class 801's fresh answer still has an id-less enrolment. Exactly one "-1" user_course row should remain, and it should be course 1002. That shows the other class's enrolment survived and class 801's own stale one was replaced.